The stat cache behind `watchedStat` wraps each entry in a small struct that pairs an existence flag with the stat result. Yet only paths that exist and got a watch are ever stored, so the flag is always true. That dead state makes readers wonder whether missing paths are cached. The cache should say plainly that it holds only existing paths, with no change in behaviour.

Today `Watch::kept` maps each path to a `Kept`, which holds `exists` and a `struct stat`. The only place that inserts is in `watchedStat`. It returns early when the stat fails or when `watchWay` gives back no watches, and otherwise stores `Kept{true, st}`. So a cached entry with `exists` false cannot occur. The lookup still copies `it->second.status` and returns `it->second.exists`, which is always true. The extra field suggests that negative results might be cached, and anyone later adding that would have to think through invalidation that the inotify wiring may not give for paths that do not exist yet.

I'll drop `Kept` and map straight to `struct stat`, with a comment saying only existing paths are kept. The lookup then copies the stat and returns true, and the insert stores `st`. I would rather remove the flag than keep it "for later", because a field that is never false only misleads. Anything else that touches `kept` needs a look, probably the eviction in the `pathsOf` handling, in case it reads `.status` or `.exists`. A test should check that a missing path is always re-statted (`statCalls` goes up on each call), and that an existing, watched path returns the cached stat and true.